The checked-forms test file is hard to read and review. Several golden-table rows put the Unicode, email and LaTeX forms of a conjecture side by side on one very long line. The axiomatic paragraph in the shared test document packs two operator declarations onto one line, joined by a semicolon. The `checked` helper passes a multi-line callback inline inside a long call. I want each form and each declaration on its own line and the helper laid out plainly, so the tests are easy to scan and diff. What the tests check and expect must not change.

The file builds one Z document from a list of conjectures in `document`. That document has a few `zed` paragraphs for operator templates and a free type F, then an `ax` paragraph with the global declarations, a schema S, and one conjecture paragraph per entry. Today the first string given to `ax` declares both `_ + _` and `_ ⊕ _` on one line, joined by a semicolon. The golden table in `CheckedForms.GoldenTable` lists rows of four forms for each conjecture: Unicode, email, LaTeX and the expected troff output. Several rows put the first three forms on one line that runs far past any sensible width. The troff part is already split into several concatenated literals, so those rows look different from the rest of the row.

Nothing here is a behaviour bug. The trouble is that these lines are hard to read, and a one-character change inside them turns up as a whole long line changing. I want every form of a row on its own line, like the rows around them and like the troff literals. The strings stay exactly as they are. Only where they break across lines changes, so the compiled test data stays the same.

The `ax` change is the one place where the document text itself changes. Splitting the two operator declarations into separate strings probably puts a line break between them in the box instead of the semicolon. In Z an axiomatic box takes a line break in the declaration part as a separator, the same as a semicolon. So the declared names and types should stay the same. I still want to confirm that `ax` joins its strings as separate lines, as the other entries suggest. The last string keeps its internal semicolon between `f` and the variables `a, b, c, x`. I leave it alone because splitting it is not needed, and keeping it means one semicolon-joined line is still exercised.

In `checked`, the callback passed to `pagesession::inchecked` is a lambda written inline. It spans several statements: the loop that expects every report to contain "Warning", the `flawed` check, `fixturemaps()` and the call to `fn`. With that inline, the closing `});` sits far from the call and the `Outcome` assignment is hard to follow. I move the lambda into a local named `run` and pass that. It captures by reference as before and takes the same `const pagesession::checked &` parameter. The exit status check after the call stays as it is. I could use a separate free function instead, but it would need `fn` passed through. A local lambda keeps the capture simple.

No other code should need changes for this. `document`, `expectmarksinstep`, the golden table's row type and the troff strings all keep their meaning. The backslash escapes in the LaTeX and troff forms need care when moving text between lines: each literal has to be cut only between whole strings, never inside one, so no escape is split and no adjacent literals get joined by mistake. These rows are separate elements of a brace list, not adjacent literals, so a missing comma would fuse two forms. I check the commas.

For testing, the existing suite is the check. Every golden row should still pass with the same troff output, including the rows marked true where x is renamed to x₀. `checked` should still see no errors from the changed `ax` box and a zero exit status. If the document with the split declaration gave any non-warning report, the report loop would catch it right away.